Two running instances of the program that save settings to the same file at the same moment can lose each other's changes: one writes from the file as it was before the other's save and puts the older value back. Every change should survive concurrent writers in any process. The existing kill-during-save test must keep proving its guarantee afterwards.

The kill test forks a child that keeps saving, kills it at random moments, and records the outcome of each kill in KillResult. caughtMidSave counts kills that left the save's temporary file. pileUps counts kills after which more than one temporary file was found. replaced counts kills after which the file differed from before the child ran. ExpectNothingLost requires pileUps to be zero. So that the test shows it actually hit saves, it also requires caughtMidSave and replaced each to exceed kills / 10. The underlying guarantee is written down nowhere near the counters. It is that a killed save leaves at most its own temporary file, and the next save of the same file removes it. A kill that lands before that next save's clean-up still finds the earlier file. I want that stated above the counters, with pileUps placed beside caughtMidSave as its over-the-limit counterpart.

Writers are about to take turns through an exclusive flock on the file's folder, so each save first opens the folder and waits for the lock. Kills that land while the child is waiting or locking fall neither mid-save nor just after a replacement. The share of kills in those two groups probably shrinks. A bar of a tenth could then fail even though nothing is wrong, so I lower both bars to a twentieth. That still rejects a run that never reached a save. I keep pileUps at zero, failures at zero, and the clean-up check unchanged. A separate two-process test should check that neither instance's key is ever rolled back.